Two upgrade test files each carry their own private copy of a helper that captures Qt debug output while a test runs. The copies have already drifted apart: one offers a count of matching lines, the other only a yes/no check. I want a single shared version that both test files use, so the tests that assert on state-machine log lines stay in step.

Right now each test file defines its own DebugLines class inside its anonymous namespace. The class installs a process-wide message handler with qInstallMessageHandler, points a static QStringList pointer at its member list, and restores the previous handler and clears the pointer in its destructor. The two copies differ only in the query: one has Count(text), the other has Contains(text). Both define the static mutex and pointer out of line in their own .cpp. The upgrade_test header already shares ShortTiming and ValidImage between them, so that is the natural home for this helper too.

I am moving the class into that header and keeping Count, since Contains is just Count(...) > 0. The one caller of Contains then becomes an explicit Count comparison. The out-of-line static definitions won't work in a header because of duplicate symbols, so I'm making s_mutex and s_lines static inline members. The header then needs <algorithm>, <mutex>, <QStringList> and <QtGlobal>. Each test file drops its copy and pulls in the helper with a using-declaration. The class takes over the one global handler, so only one instance can be alive at a time, and I'm writing that into its comment. Every test that creates a DebugLines should still see the same lines counted, both at its first occurrence and when a line repeats.